A player ship whose level starts it far from the world origin is drawn in the wrong place. A start of y = 40000 ends up drawn 65536 pixels away from where the ship actually is. The ship's own position and the camera are right, so the ship simply vanishes from view. The ship should be drawn where it stands in the view, about 80 pixels below the top, for any start position a level can hold. That means positive and negative starts and starts near both ends of the allowed range. Levels with tall play areas depend on this.

The draw queue keeps only 16 bits of a world position when a sprite is queued. While positions stay within a signed 16-bit range nothing shows. Once a level places the ship past that, the stored coordinate wraps by 65536. The camera follows the ship's real body position, so the origin passed to DrawLayer is correct. The queued sprite then lands a whole wrap away, off the frame. A start of 40000 shows the effect, and so does -40000. A start of 70000 would look fine if I only checked the low bits, because it sits just past one full wrap.

The cause is in how the queue stores positions, not in the level or the ship. I want it fixed there, so the queue keeps the full world position or stores it relative to the view origin. I need to look at how the queue entries are laid out before choosing. I do not want to limit level starts to 16 bits. The level already defines kMaxStart and kMaxEdge, and headers at those limits are valid input. Clamping in the loader would only hide the wrap.

The test should build levels that cover the awkward cases. Each has a play area from -kMaxEdge to kMaxEdge, startX of 100, actor layer 4, and one of these startY values: 40000, -40000, 70000, kMaxStart - 1 and 1 - kMaxStart. The first level is the boot level. The rest go into the pak as numbered tdemo level files, along with a flying-ship template and a one-frame sprite bank. The sprite frame is 8 by 8 and filled with a non-zero index, so covered pixels are easy to tell apart.

For each level, the test loads a fresh CGameScreen, spawns objects and stops the transition. It then clears the layers, updates the object list and the camera, and reads the camera origin. Layer 4 should hold exactly one entry. The test fills a CTestFrame with a sentinel and draws layer 4 into it using that origin. It then works out where the ship should appear, which is its body position shifted right by 8 bits less the view origin. I use Sar from FixedOps for that shift so negative coordinates round the same way the engine rounds them. That needs the FixedOps and FrameImage includes.

The checks are on pixels, not on queue internals, so the test holds whatever storage the fix chooses. The expected point must lie inside the frame with a four-pixel margin, or the later pixel checks would read outside it. The top-left pixel of the sprite, at centre less 4, and the bottom-right, at centre plus 3, must differ from the sentinel. The pixel at x + 4 on the centre row must still be the sentinel. That last check catches a sprite drawn too wide or shifted by one, as well as the wrap itself.

Between levels the test deletes the screen and clears app.screen, so each load starts clean. The draw queue is cleared with all layers masked before every update, so an entry left from the previous level cannot satisfy the count. The count and pixel failure messages carry the start value, so a failing case names itself.